Updating a table's structure on SQL Server fails in two common cases: changing a column that belongs to the primary key, and dropping a column that has a DEFAULT constraint. SQL Server refuses both while the constraint exists (Msg 5074, 4922), so the table update stops partway. The update should work on SQL Server as it does elsewhere. The primary key and the remaining defaults must come back afterwards under the names the catalog already uses, and the whole update must still commit once as a unit. A regression test should cover this.

Today TDBTableDefs::AlterColumns, on the SQL Server path, sends a bare ALTER TABLE … ALTER COLUMN for each changed column. It chooses NOT NULL or NULL from ChangedNotNull alone. It drops each column missing from the target with a bare DROP COLUMN. Neither statement accounts for constraints. If the column is in the primary key, or if it carries a DEFAULT, SQL Server rejects the statement, and the update breaks inside its transaction. TDBDdl::AlterColumnMSSQL, the XML-driven path, already solves the ALTER half. It reads the key and the default from the catalog, drops them, alters the column, and recreates them under the same names.

I want to reuse that logic rather than write a second copy inside TDBTableDefs. So I am lifting it into a free function, AlterColumnKeepingConstraintsMSSQL. It takes the connection, the dialect, the table and the field. It also takes a callback that performs the actual ALTER and receives whether the column is in the key. The key case matters because a key column has to stay NOT NULL even when the target would allow NULL. An optional executor parameter runs the constraint statements. TDBTableDefs passes ExecuteAndLog there, so the constraint statements are logged and recorded the same way as every other statement. The function does not open its own transaction; the caller's transaction makes the whole update all or nothing. For DROP COLUMN I only need the default's name, so a small GetColumnDefaultNameMSSQL is enough. When it returns a name, I drop that constraint before dropping the column.

There are several details to get right. The table name goes into OBJECT_ID as an N'' literal of the bracketed name, so an apostrophe has to be doubled: N'[It''s]'. The key is rebuilt from rows ordered by key_ordinal, so composite keys keep their column order. Each column keeps ASC or DESC, and the type_desc decides CLUSTERED versus NONCLUSTERED. Columns with no key and no default should pass through with only the ALTER itself. The key is recreated with the exact catalog name, PK__It_s__65A475E6 in the test data, not a name we invent.

The golden test drives UpdateTable on a recorded MSSQL connection, for a table literally named "It's". The table has ID, a required UUID that is the clustered primary key, and Old, which carries a default. The target widens UUID to 40 characters and drops Old. The test pins the exact list of executed statements, in this order: drop the PK, alter UUID to VARCHAR(40) NOT NULL, re-add the PK as CLUSTERED on [UUID] ASC, drop Old's default, drop Old, drop the temp table. It also checks three more things. The SELECT * INTO [It's_tmp] copy is sent. The catalog query carries the correctly escaped OBJECT_ID argument. There is exactly one commit and no open transaction afterwards.

The row count answer of 3 keeps the rebuild on the path where the temp table is dropped, which is what the existing sibling test about differing counts contrasts with. I should also check that AlterColumnMSSQL in TDBDdl now calls the shared function. That would keep the XML path's behaviour unchanged, and the existing tests there should confirm it.